The byte-index builder still works out and returns the longest run of 64-byte words without a line feed. Nothing uses that value any more. The line reader throws it away with a (void) cast, and the benchmark only passes it to DoNotOptimize. Yet every kernel pays for it: two extra updates on each word in the hot loop, a return value in every build function, and a header comment promising it. Please drop that result so the builder only writes the bits and logs the long stretches. All kernels must still give identical output, and the tests should compare something that is actually used.

Today `index_writer` carries three counters: `run`, `longest` and `words`. On each `put` it extends or ends the current run of words without a line feed. It then also does `longest = std::max(longest, run)` and records `words = word + 1`. At the end, `longest_run()` closes the trailing run through `end_run(words)` and returns `longest`. Every kernel returns that value: `build_portable`, the two `build_avx2`/`build_avx512` templates and `build_avx512_vbmi`. `build_byte_index` passes it on. The long runs that matter are already handed to the `stretch_log` inside `end_run`. In `line_reader::refill` the return value is explicitly discarded. So the maximum is dead weight inside the per-word loop.

The fix is to stop tracking the maximum and stop returning anything. `longest` and `words` go away, and `put` loses its two trailing updates. The only thing `longest_run()` still did that matters was closing the last run. I keep that as a small `finish(words)` that calls `end_run(words)`. The kernels already have `words = (size + 63) / 64` in hand, so there is no reason for the writer to copy it on every word. I considered keeping a `words` member and a no-argument `finish()`. That would leave a per-word store in the loop for no gain, so passing the count is cleaner. All kernels and `build_byte_index` become `void`. The header declaration changes to match, and the "Returns the longest run" sentence comes out of its comment. The writer's own comment should say it logs the long runs rather than keeps the longest.

One edge case is the trailing run. If the final words have no line feed, `run` is nonzero when the loop ends. Unless `finish` runs, that stretch never reaches the log. So every kernel must call `out.finish(words)` where it used to return, including the portable fallback that `build_byte_index` reaches for the portable kernel. With `size == 0`, `words` is 0, the loop does nothing and `run` stays 0. `end_run` then just resets it, as before. Nothing else changes: `put` still tests feeds the same way, and `end_run` still decides which runs are long enough to log.

The callers need updates. The `(void)` cast in `refill` is no longer needed. The benchmark wrapped the call in `benchmark::DoNotOptimize`, and with no return value it needs something else to keep the work alive. `DoNotOptimize(marks.data())` plus `ClobberMemory()` should stop the compiler from dropping the index writes. Any other callers of `build_byte_index` probably only ignored the result, but I still need to check them.

For tests, the portable-kernel test that expected `0u` just calls the function and keeps checking `feeds` and `marks`. The cross-kernel test used the returned longest run as an extra agreement check. That is worth keeping in a form that still means something. Each build can pass a `stretch_log` with threshold 1 and starting word 0. It then returns the list of (first_word, last_word) pairs, and the test requires every kernel to give the same list as the portable one. That pins the trailing-run handling of `finish` across kernels, which the old maximum only covered loosely. The random data already includes occasional feed-free runs over whole words, so the log will not always be empty.

Behaviour for the reader itself stays the same. The same stretches reach `long_stretches_` and the same bits are written. The difference is that the hot loop no longer updates a maximum that nothing reads.